When the evaluation mode in a parameter set is one the program does not recognise, the teach table gets lost. On send, the old teach words stay in the block and the table is ignored. A teach-row reply from the sensor in such a mode is dropped. A parameter file carrying such a mode leaves the table as it was. A set read from a sensor or a file should go back unchanged, whatever its mode. For an unknown mode, the teach values should travel as they are, unscaled. Replies for rows outside the table must still be ignored.

Today the parameter block code scales teach cells by evaluation mode. In mode 1 a word of 123 becomes 12.3 in cttDouble, and in mode 0 it is taken as is. Any other mode is treated as "don't touch". CopyVarsToPP writes the mode word, pp[3] = 2, but leaves the teach words holding whatever was there before, so 4711 survives. CopyPPtoVars ignores a teach-row reply for a valid row like 3 when the mode is 2. Reading a file whose mode is 7 leaves the cells at their previous value. The result is that a sensor or file using a mode this program does not know cannot round-trip its teach table. What goes back out is stale data, not what came in.

I'd rather fall back to a scale of one for unknown modes than refuse them or clamp them to mode 0 or 1. Mode 0 already means "words as they are", so the unknown case shares that path. The mode word itself is still carried through untouched, so the sensor gets its own mode back. The row bound check stays as it is: row 31 and row 65535 are still rejected, in mode 2 as well as in 0 and 1. Only the mode condition goes away. The check that finds a teach cell whose scaled value does not fit a block word probably has to use the same scale of one for unknown modes, or it would disagree with what CopyVarsToPP actually writes.

The tests should pin several things. After FillTable(3.0) in mode 2, the teach word is 3, not the old content. A row-3 reply of 453 and 65535 lands in cttDouble unchanged, including the top of the word's range, and goes back to the same words. The file case with mode 7 reads 123.0, like mode 0. The renamed out-of-table test still sees nothing change for row 31 in mode 2.